When an import replaces an existing catalogue record, the record stays locked for the rest of the importing session. Until that session ends, no other cataloguer can open it for editing. After a replacement is saved, the record should be free for others to edit.

Right now ImportRun::replaceExisting opens the existing record through m_editing, copies the imported fields into it and saves it. After saving it counts the record as replaced but never releases it. The same thing happens in ServerCatalogueLookup::replace. The editing session therefore keeps its lock, and another client's openRecord on that number is refused. The fix is to call releaseRecord(number) on the success path, right after a save goes through. The failure path, where errors are copied back and the function returns early, stays as it is, and I still need to check whether it should release too.

I could release inside the editing layer itself. But other callers may rely on a save keeping the record open, so I'll release explicitly where the import finishes with the record. The test logs a second client into the same server after the replacement, opens the replaced number through TEdycja, expects a record rather than a refusal message, and then releases it so it doesn't leak into later runs.